Restoring a saved state whose XML holds a number with a very long exponent, such as a parameter value of 1e followed by a dozen digits, makes JUCE's number reader overflow while parsing it. Such state should be ignored cleanly instead, with a regression case that keeps it that way.

Today texteXmlAcceptable refuses text longer than tailleMaxTexte, and screens it further, before handing it to JUCE. Text that passes reaches the XML parser, and from there the attribute values reach JUCE's number reader. That reader probably collects the exponent digits in an int, so a long exponent overflows. I can't change JUCE's reader, and checking the number after parsing is too late. So the text needs screening before parsing. I'll make texteXmlAcceptable also require that exponents stay bounded, using a shared texte::exposantsBornes helper so the JSON side can apply the same rule.

The bound has to spare ordinary inputs. The existing "number of many digits" case puts 400 nines in a plain integer with no exponent and must stay accepte. The other hostile cases with repeated attributes must keep their verdict too. I'll add a state case with value="1e4147974145820" on a drive PARAM and expect Issue::ignore. On the JSON side, nine-digit exponents should still load, while ten- and thirteen-digit ones, and a ten-digit exponent inside a string, are refused.